Several memory-bound tests each reset the process's peak memory counter by hand, writing "5" to /proc/self/clear_refs and checking whether that failed, and they drift apart in how they do it. The reset should behave the same in every test, with each one still skipping where it cannot reset.

Today this scene-preparation test, a texture-loading test and a height-map test each open /proc/self/clear_refs with an std::ofstream, write "5", close it and read fail() to decide whether VmHWM was really reset. The copies have already drifted. Here the result is kept in peakReset. The texture test checks clearPeak.fail() much later. The height-map test checks it at once and removes its file before skipping. I want one shared helper, resetPeakMemory(), that returns whether the reset succeeded, and each test calls it. It fits better than inlining a lambda in each file, because the three tests live in different files.

Each test keeps its own skip logic. Here and in the texture test, the returned flag is stored and checked after the measurement. In the height-map test the call goes straight into the condition. The height-map file's <fstream> include was probably needed only for this write, so it can go. Whether the other files still need their stream includes needs a look. The helper's header also has to be reachable from all three files. The tests should still skip, not fail, when clear_refs cannot be written.